The service test suite starts a full service just to check that a systemd launch is recognized and logged as "started by systemd". That duplicates what the journal test already does with a real systemd-style start. I want the check in one place, the systemd journal test, and no separate redundant test.

Right now ServiceTest has RunsAsAServiceWhenSystemdStartsIt. It fakes a systemd launch by passing INVOCATION_ID in the environment. It then waits for READY=1, sends SIGTERM, expects exit code 0 and looks for "started by systemd" in the debug log. JournalTest's systemd test already goes through StartUnderSystemd and waits for READY=1, which is a more faithful launch than setting one variable by hand. Keeping both means a second slow process start, up to 20 seconds for readiness, to check one log line.

So I'll move the log assertion into the journal test, right after the READY=1 wait, and drop the standalone service test. The clean-shutdown-on-SIGTERM part isn't lost: SignalsMapToControlsAndEvents probably covers it already, but I should confirm that. The journal test then has to pin down that a StartUnderSystemd launch both reaches readiness and logs "started by systemd".